The trailing comments on the loader's member declarations (the output lock, panel line, port prefix, port column width and the run's sessions) are padded out further than their own declarations need. Tighten that spacing so the block reads more compactly, without changing any code.

Right now the comments on m_, fila_, prefijo_, anchoPrefijo_ and sesiones_ are pushed out to the same column as the comment on sesion_, whose declaration, SesionPuerto* sesion_ = nullptr, is the longest of the group. That pads the shorter lines with extra spaces. I want those five comments to start one space after the widest of them, Sesiones* sesiones_ = nullptr;, and to stay aligned with each other. I am leaving the sesion_ line as it is, so its comment will now sit a little to the right of the others.

This is whitespace only. The types, names, initialisers and comment text all stay the same, so behaviour, layout and the build do not change. No test is needed. The one check is that the result agrees with whatever formatter configuration the project uses; if that configuration aligns every trailing comment in a consecutive block, it would probably push these comments back out to the sesion_ column.